The status line's texts for device searching, waiting and receiving are written out inline in English and Russian, apart from the rest of the interface texts. They should come from the same keyed language table as every other language-dependent text. That way translations live in one place and callers can look them up by key.

Today LinkStatusText compares the language value with "eng" and returns one of two hard-coded literals for each LinkStatus. After the switch it falls through to an empty string_view. Other presenters, such as TextView and Photometric, are moving to a shared Text enum with language::Tr, so the status strings are the odd ones out.

I'll add LinkStatusTextKey, which maps a status to StatusSearching, StatusWaiting or StatusReceiving. Searching breaks out of the switch, and the return after it gives StatusSearching. That return also covers any value outside the enum, which used to get an empty string, so such values now get the searching text.

LinkStatusText becomes a thin wrapper around Tr with ForMostTexts, so that "eng" gives English and anything else Russian, as the header promises. The header needs the Texts.h include and the new declaration.

Tests should check each status maps to its key. They should also check that "eng" and another value, such as "rus", still produce the same strings as before.